Vasm's warning for a `boot()V` that lacks the `script static` flags says the engine "starts it as a static script, which without script runs nothing". That is not what happens. The engine reports a script error, the method never runs, and the title ends with status 1. Someone who reads the warning would expect a quiet title that does nothing, not a failed one. The warnings vasm gives for any method the engine starts should state what the engine really does, quote the script error it reports, and say the exit status. A test should hold that wording to the engine's behaviour.

Today vasm writes the `.sob` file and prints a warning when `boot()V` is missing `script static`. The last part of that warning says the method "runs nothing". That reads as harmless, but the title does not just sit idle. Its start is a script error of the form "Static start of object script @3", so the title ends with status 1. I want the warning to say so in words a reader can match against the engine's stderr. It should quote the error text, say that the method never runs, and say that the title ends with status 1.

The same problem probably affects every warning vasm gives about a method the engine starts, not only this one. A `boot` with only `static`, one with an argument list and only `script`, one with no flags, and an `unboot()V` that has only `static` or only `script` should all lead to a failed start. I still need to check each of those warnings in the assembler. Each one should end the same way: "and its start is the script error \"…\": the method never runs and the title ends with status 1". The quoted error may differ between cases, so I won't hard-code one text for all of them.

Checking the phrasing alone is not enough. The risk is exactly what happened here: a warning that drifts away from what the engine does. So the new test assembles each of the five sources and extracts the quoted error from vasm's stderr. It then runs the same source as a headless title through the engine-process support (`runTitle`, `makeTitleFolder`, `titleLumps`). The test needs `support/EngineProcess.h`, and the vasm test target probably has to link that support and have the engine binary available. That still needs a look in the build.

There are edge cases in the `unboot()V` variants. `unboot` only runs after a clean boot, so those sources give a valid `boot()V script static` that quits with status 0. That way the only failure left is the bad unboot start, and the test checks that it still turns the exit into 1. The other cases have a failing boot, which must not run its body. Every source prints "w: ran" in the misflagged method, and the test requires that this line never appears.

The test pins down four things. First, vasm still exits 0 and the warning carries the quoted error and the closing clause. Second, the engine exits with status 1. Third, the engine's stderr contains the exact quoted error. Fourth, "w: ran" is absent from that stderr. The existing table case in `WarnsButWritesTheFile` gets the new exact text for `boot()V`, quoting "Static start of object script @3".